The reader thread in the station-list concurrency test is hard to follow: its invariant checks are spread over several separate branches, one of which skips the rest of the loop early, and the round counter is stepped inside the condition that decides when to apply the limit. The test should check the same invariants in a shorter, clearer loop, like the other test tidy-ups.

Right now the reader loops while `done` is false. It counts a violation and skips to the next round when the snapshot is empty. Otherwise it counts a violation for each of these: more than 50 entries, a first call that is not "N0CALL", a duplicate call after sorting all but the first, a box total over 50, more than 10 found, a wrong FindStation result or a track longer than 10, and a Count over 50. It calls ApplyLimit when `++round % 64 == 0`. I want to put all of these checks into one condition and drive `round` from a for loop. FindStation still uses the round value from before the step, so the same calls are looked up. The change in timing is that ApplyLimit now runs in rounds 0, 64, 128 and so on rather than 63, 127, 191 and so on, which costs nothing.

The empty snapshot is the edge case to watch. Without the early continue, the sort has to start at `begin()` when `calls` is empty. `snapshot.empty()` also has to come first in the condition, so that `front()` is never reached on an empty vector. An empty snapshot now still runs StationsInBox and FindStation, and that is harmless. Each round now adds at most one violation, not several. The test probably asserts that there are zero violations, but I still need to check that assertion.